Scaling a scene picture down for the window is slower than it needs to be when the picture is held whole, with its visible box covering the entire decoded canvas. Our own scaling around the visible box only pays off for a small object on a large canvas. Whole pictures should scale at least as fast as Qt's smooth scaling and look the same.

Today scaledPicture uses scaleDown whenever the target size fits inside decoded.decodedSize. It falls back to Qt's smooth scaling of decoded.whole() only when the window is larger than decoded. scaleDown's advantage is that it reads and writes only the pixels around the visible box. When that box is the whole decoded canvas, it still has to touch every pixel, so the advantage is gone, and Qt's SmoothTransformation is probably the faster of the two. So I decide by whether the picture is really cropped. It counts as cropped when decoded.box() differs from QRect(QPoint(0, 0), decoded.decodedSize). I take scaleDown only for a cropped picture that also fits, and I send whole pictures down the existing scale-then-keep-the-box branch.

That branch already computes fx and fy and keeps the part around the visible box. For an uncropped picture that part is all of it, so nothing else in it should need to change. I still want to check that the kept area and offset come out right when the box is the full canvas. The cached ratio and size checks stay as they are. The comments on both branches need rewording so they say why each one is chosen. A test should scale an uncropped picture below its decoded size and check the image size and offset. It should also confirm that a small cropped object still goes through the box path.